Three library-side benchmarks each open the benchmark database with the same six-line block: set the client library on the session, create the database object, write the user, password, dialect and WIN1250 character-set parameters, set the path, and connect. They are the generic column-reading helper, the buffered walk with getters, and the buffered move run. Any change to the connection settings, such as another character set or dialect, has to be made three times and can easily drift. The benchmarks should connect through one shared definition, with their measurements and behaviour left unchanged.

The benchmark file has three places that reach the database through the library: ReadThroughColumns, BM_BufferedWalkWithGetters and BufferedRun. Each one creates a TDA_Session with a null owner and then repeats the same block. The block calls SetClientLib(TheLib), creates a TDA_Database owned by the session, and sets its parameter text to SYSDBA/masterkey, SQL DIALECT=3 and CHARACTER SET=WIN1250. It then calls SetPath(Utf8ToString(DbPath)) and Connect(). The blocks match character for character. The character set matters here because it is the program's character set, and the rows the benchmarks read are measured against it. If one copy is edited and the others are not, the benchmarks would quietly stop comparing like with like.

I'll pull the block into one free function placed above ReadThroughColumns. It takes the session, sets the client library on it, builds and connects the database, and returns the TDA_Database pointer. The session itself stays in each caller. One reason is that BM_BufferedWalkWithGetters and BufferedRun probably use or free it later. The other is that the caller, not the helper, should own the object whose lifetime controls the database. I considered a function that makes both the session and the database, but then callers would need two return values or would have to reach the session through the database. Passing the session in keeps ownership where it already is. I also considered a fixture or a global connected database shared by the benchmarks. That would change when the connection is made and how long it lives, which could move timings, so I'm not doing it.

Ordering is the edge case to watch. The block runs before any timed loop, and it must stay that way so the connect cost is never counted. In BM_BufferedWalkWithGetters the raw attach through AttachRaw happens after the library connect, and that order stays too. In BufferedRun the MovesPerKind constant is declared before the session, and it can stay where it is. Whatever teardown each benchmark does with Db and Session afterwards is left alone. The helper allocates the database with new into the session exactly as the old code did. Other files in the project are getting similar clean-ups of repeated setup, but nothing in this file depends on them.

There is no new behaviour to test. The check is that the benchmarks still build, connect and report the same counters, such as rows/s, with rates in the same range. The BM_RawClientLoop path does not use the library connect and stays untouched.